Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long string comparisons, drop calls with a conditional target, menu-table entries and error-box checks. One-line function bodies such as the `shown` helper are written differently from the rest of the code. The expected-menu list in the main window test is packed several entries per line, which makes it hard to read and to compare. I want every affected file to follow the formatter's output, with no change in behaviour, so that later reviews show only real changes and a format check passes.

The test file I am working on builds a `MainWindow` and checks its text pane, its menu tree and its picture size after a resize. Its code works, but it is not laid out the way the formatter would lay it out. The `shown` helper puts its whole body on the signature line. The `QCOMPARE` on `textPane()->textBytes()` carries a long byte-escaped literal past the column limit. The expected `QStringList` of menu lines packs several entries onto each line. The picture-size `QCOMPARE` after the resize is also too long. The same `shown` helper is copied into other test files, and the menu-style code and the menu table have the same kind of overlong lines. So this is a tree-wide formatting pass, not a fix to one file.

The cause is simple. These lines do not match the layout the formatter produces for them. I will not hand-wrap each line to my own taste. I will apply the formatter's output as it is, so that the result is the same as what anyone running the tool would get and the next run produces no diff. In practice this means braces on their own lines for short functions, arguments moved to a continuation line aligned under the open parenthesis, and a braced list that no longer fits on one line split into one element per line. The formatter also works in the other direction. In the menu style, an `if` condition that was split across two lines now fits on one line and gets joined, and in another test it realigns a trailing comment after a `trigger()` call. I will keep both of those, even though they make a line longer or add padding, because the point is to match the tool and not my own preferences.

The string literals need the most care. The expected pane text contains `\xD2`, `\xC4`, `\xBB` and similar escapes. If a literal were split into adjacent pieces, or a hex escape ended up next to a character that is also a hex digit, the bytes could change without any warning. The formatter only moves the whole literal onto its own continuation line after `std::string(`, and the same happens with the `QByteArray initial` in the drop test, so the bytes stay exactly the same. I will check each moved literal character by character against its old form. The Japanese menu captions and error-box texts only move between lines, and their contents must stay identical too.

I also need to make sure that no token or order changes. In the expected menu list, the one-per-line layout has to keep the same entries in the same sequence, from `File1` through `About1`, because `QCOMPARE(tree, expected)` depends on that order. The same applies to the menu table entries, where member pointers and handlers such as `&MainWindow::loadText` only move onto continuation lines.

Nothing else should change: no includes, no logic, no test data. If a file the formatter touches contains something other than whitespace changes, that is a mistake and I should back it out.

For verification, the existing tests are the right check, because they must pass unchanged since behaviour is untouched. A second formatter run in check mode over the touched files should report no differences, and that confirms the output is stable. No new test is needed. The only thing worth confirming is that the reflowed literals and lists compare equal to what they were before.